The mid-play failure test for music does not check when a file that breaks right away (cutAfter of zero) actually reports its error. It should be pinned to the first refill, while the buffer still loops whole. Also, after recovering with good.ogg, the test should gather what is heard the same way as the rest of the test.

In the loop over failure cases, the test hears frames of c.step and takes failedAt as half of heard.size(). It then checks the stderr message and the pause behaviour. Nothing asserts where failedAt lands. For a file cut after zero, the failure should surface at the first refill. So I want failedAt to equal c.step, with a message saying the buffer should still be looping whole at that point. I only add this for c.cutAfter == 0, because for the other cuts the failure point depends on how much was decoded.

The tail of the test reloads good.ogg and plays it. Today it builds a separate local vector from the raw samples of ten 353-sample frames and compares that against decoded. Every other check goes through hear() into heard, so this last check skips whatever hear() does. I will clear heard, feed ten Frame(353) calls through hear(), and run ExpectHeard on heard with StartOf(heard, decoded) and the same 3000 tolerance. That way the final comparison uses the same capture path as the rest of the test.